On X11, the editor's own widgets (popup menus, edit boxes, drop lists) always draw their text with a fixed 14-pixel Arial, whatever the window's scale. On a scaled display the widget text comes out tiny and no longer matches the rest of the editor. The widget text should grow with the scale.

Right now X11Display::TextFont() loads "Arial" at 14 pixels once. The fontTried_ flag makes that a one-shot load, so even a caller that knew the scale could not get any other size. The widgets are moving to device pixels through the session's scale, so the display has to hand out a font at whatever cell height they ask for. I'm giving TextFont a cellHeight parameter that defaults to 14, which keeps existing callers at the old size. I'm also replacing the boolean with fontHeight_, the height font_ was last loaded at. When a different height is requested, the font is searched again. I keep a single cached font rather than a cache keyed by height, because one window usually has one scale and the font only changes when the scale changes.

There are edge cases. A failed Find leaves font_ null but still records the height, so a failed height is not retried on every paint, the same as before. Asking for alternating heights reloads the font each time. The header comment has to say the height now follows the scale. A test should check that two calls with the same height return the same font without searching again, and that a new height gives a font with the matching CellHeight.